Several error messages around posts are missing or misleading. When a day folder cannot be made, the user only later sees a write failure that blames a missing folder, not the real reason. There is no clear wording for a post that is too large, a delete that fails, or a folder that cannot hold posts. An unexpected exception, such as running out of memory, surfaces as raw library text. The warning about conflicting copies lists every path, so one dialog can grow without bound. Each failure should name the file or folder and give a reason the user can act on.

Today `CreateMessage` accepts only an errno and builds the "cannot create" sentence from `SystemDescription`. That fits a failed `open`, but callers that have a reason of their own cannot use it. For example, the store wants to refuse a post over the size limit before writing, and it should report that with the same sentence. I am adding a string-reason overload and making the errno version delegate to it. That way both produce identical text, which the store tests compare directly. In the same style I am adding `DeleteMessage` for a failed delete and `PostDirMessage` for a post folder that is not a folder or cannot be listed. Each takes the absolute path from `QFileInfo`, as the existing messages do.

`TooLarge` states the limit in MiB using integer division of the byte count. The store's limit is probably a whole number of MiB, so the figure is exact. A limit that is not a whole MiB would be shown rounded down, so that is worth checking against `MaxPostFileBytes`.

`FileFailure` handles exceptions caught around file work. A `NobriskError` already carries a finished message and passes through unchanged. A `std::bad_alloc` becomes the open message for the path with a Japanese "not enough memory" reason, not whatever `what()` returns. Any other exception falls back to `what()`, decoded as UTF-8 and wrapped in the open message. `dynamic_cast` on the base reference is enough for this.

`ConflictingCopies` currently appends every path. I am capping it at `MaxNamedCopies`, which is presumably declared in the header. I take `copies.first()` with `std::min` so a short list is not read past its end. When the list is longer than the cap, one line gives the count of the rest. At exactly the cap, no extra line appears.

Tests should cover:
- both `CreateMessage` forms matching for the same errno;
- `ConflictingCopies` at the cap and one over it, where the last line reads "ほかに 1 件";
- the text from `TooLarge`;
- each branch of `FileFailure`.